The test that replays every documented OpenAPI request example against a running server, and compares each answer with the documented one, cannot cover requests that act on something an earlier request created. A receipt's id is only known once the server has answered. A documented path or body that names a receipt therefore carries a sample id that never matches a real one. Such examples either cannot be documented or fail against the server. The documentation should be able to say that a sample value stands for a member of an earlier example's answer, and the replay should fill in the real value.

Today, Exchanges walks each operation of the document. For every named response example it builds one TDocumentedExchange holding the method, the concrete target (path plus query), whether a token is sent, the body, and the expected status and value. ExpectExamplesAnswered sends these in list order and compares each answer through docstest::AnswerMismatch. Every request is fixed when the document is read, and nothing from one answer reaches a later request. That breaks once an example has to refer to a receipt made by an earlier example, because the id is the server's choice.

I want the document itself to state the link. The request example, in a path parameter's examples or the request body's examples, gets an "x-value-from" object mapping the sample text used in the example to "<example>.<member>". A new BorrowedValues reads this for the named example. It splits the source at the first dot into the example name and the member, and the result goes into the exchange as a list of TBorrowedValue. I prefer an extension member next to the sample to a naming convention or a placeholder syntax. The example stays a plausible literal for readers, the intent is explicit, and the normal parameter and body readers stay untouched.

At run time I keep the body of the latest answer under each example name in a map. Names can recur across operations, so "last" is the honest rule. Before sending, each borrowed value is looked up with docstest::AnswerMemberText, which parses the stored body and returns the member's text, or empty. The sample text is then replaced everywhere in the target (URL-encoded, since it lands in a path or query) and in the body (as is). That means List can no longer be const, and the loop takes each exchange by non-const reference. ReplaceAll resumes searching after the inserted text, so a value that happens to contain the sample cannot loop forever.

The edge cases mostly collapse into one failure. If the named example has not been answered yet, the map gives an empty body. If the source has no dot, the member is empty. If the answer lacks the member or is not a JSON object, AnswerMemberText returns empty too. In each case an ASSERT_FALSE on the empty value stops the run and names the document, the exchange and the missing member. Stopping is right, because sending the unreplaced sample would only produce a confusing mismatch further on. One limit stays: order matters. The source example has to come earlier in the order Exchanges produces, so documents have to be written with that in mind. The raw substitution into the body assumes the value needs no JSON escaping, which is probably true for ids.

Alongside this, docstest gains AnswerMemberText in its header, so the guide tests can reuse it. The Markdown guide examples gain a matching "keep=VARIABLE:member" info item, so shell walkthroughs can also carry an id forward. The document examples that create and then use a receipt still need a look, to add "x-value-from" where a receipt id is sampled.

The tests should pin down three things. A documented chain, creating a receipt and then fetching or acting on it by id, passes against the real server. The target is URL-encoded while the body gets the raw value. A reference to an example that is missing or comes later fails with the explicit "no member" message rather than a mismatch.